Every control command to the scanner opens and closes its own device file. That costs an open on each command, and between commands the scanner sits closed, so the system may autosuspend it. Control commands should instead reuse one open device that the threads share. A command must still recover cleanly when the scanner is unplugged and plugged back in, or when another thread closes the device meanwhile.

Right now BaseContrlMsg reads the identity and calls OpenDevice(id.path, OpenRetry::Yes) to get a fresh handle. It does one Transfer on that handle and drops it afterwards. I want to keep one device object per path and backend and hand it to every thread that sends a control command. Acquisition and printing keep opening their own objects, which the backend puts on the same file. I'm declaring KeptDevice next to OpenDevice, with a KeptOrigin out-parameter, plus two CloseKeptDevice overloads: an unconditional one for device close and unload, and one that closes only if the kept device is still the one that failed. The second matters because another thread may already have put a fresh device in its place, and blindly closing would tear down its good handle. The state lives in UsbTransportState under the existing mutex, and the actual open and the close of the replaced object happen outside the lock.

Reuse brings one new failure. If the scanner was unplugged after an earlier command opened the file, a reused handle fails with file-not-found. In that case, and only when the device was reused, I close it and retry once on a freshly opened one, which matches what per-command opens would have done. Any other failure closes the kept device so the next reopen starts fresh. The tests should cover two threads sharing the kept device while a third keeps closing it: every command must succeed and endpoint-zero transfers must never overlap.